When two rows in the trades table share the same order number, scanning a waybill number into one of them works on the wrong row. The lookup goes by order number, so the first matching row's carrier, number and area are read, and the table cursor jumps to that row afterwards. Scanning should act on the exact row the user typed into and leave the cursor there.

Today `ShippingQueue::scan` takes the order number `tid`. It selects printmoudle, prnum, area_id and mgcell `where tid=?` and takes the first result. After `refreshTrades()` it calls `m_trades->locate("tid", tid)`. A row with a duplicated tid, such as a split order, can have its own carrier and its own typed number. So the scan may check and ship the sibling row's number instead, and the cursor lands on the sibling. The fix is to identify the row by its primary key. `scan` will take a `qint64 rowId`, select `tid` along with the other fields `where id=?`, and locate by "id" afterward. Any code that still needs the tid, such as messages or follow-up updates inside the try block, reads it from the row. The lambda captures `rowId` by value instead of a reference to a string.

Callers of `scan` must now pass the edited row's id rather than its tid. That work is probably in the trades view or editor code, and I still need to check it. This fits the rest of the work, where OrderDetail gains an `open(qint64 rowId)` and group queries go through OrderGroup with the row id. A missing row still returns early. A test should set up two trades rows with the same tid and different prnum values, scan the second row's id, and confirm that its number and carrier are the ones used and that the cursor rests on that id.